When a run that converts a selection to an Excel workbook fails or is stopped partway, the DBEngine's hold on the run's own file is released in two places. `convert_selection` does it in its own catch-all, and `abandon_draft` does it again as the run is abandoned. On a failure the engine is therefore flushed twice, and the rule for when to flush is spread between two spots that do not agree. I want the kept workbook let go of exactly once, from the single place that abandons the run. The success path must stay unchanged.

Today `convert_selection` wraps its loop over the selected items in a try block. The try block covers the stop checks, the per-item conversion, closing each item's `dao_database`, and the final `dao.refresh_cache()`. Any exception sends it to `let_go_of_kept_workbook()`, which calls `refresh_cache` and swallows errors, and then the exception is rethrown. `abandon_draft()` also calls `let_go_of_kept_workbook()` whenever `format_version != 2`, and then discards the draft. So a failed run that ends in `abandon_draft` flushes the engine twice. If the exception came from the final `refresh_cache` itself, it is retried right away in the catch. The two paths also use different conditions: the catch ignores `format_version`, while `abandon_draft` checks it.

I want one owner for this clean-up. The obvious alternative is to keep the catch in `convert_selection` and drop the call from `abandon_draft`. That would cover only this one function, while `abandon_draft` is the general way out for the run. So I am removing the try/catch. The loop and the success-path refresh keep exactly the same order. I will note in the code that any exit other than the normal end goes through `abandon_draft`. Since that is its only remaining caller, I will move the guarded refresh into `abandon_draft` and delete `let_go_of_kept_workbook` from the class declaration.

The assumption I rely on still needs a look: every exception escaping `convert_selection` should reach `abandon_draft` through the caller's error handling. That includes a stop request from `end_run_if_stopped` and a failure to close an item's database. The `format_version` condition also needs checking. If `convert_selection` can run with version 2, those failures used to get a refresh from the catch and would no longer get one. I need to confirm that is correct for that format.

A test should make an item fail mid-run, and separately request a stop. It should then check three things: `refresh_cache` runs once on the failure path, the draft is discarded, and the engine does not write the run's file afterwards. A successful run should still refresh once before the workbook is put in place, including when no items are written.